The bridge between our view controllers and the front end is missing three common controls: an on/off switch, multi-line text and a progress indicator. Screens that need them cannot publish them, and tests cannot flip a switch or type into a text area. Actions also receive only a tag, so the front end cannot send along extra data with a tap. Table taps and deletes go by section and row number. After a reload has moved rows, a tap can land on the wrong member. Taps should be able to name a row by its stable key, and they should reach that row or nothing.

Today an outlet can be a Label, Button, TextField, ImageView or View, each published through publishOutlet and looked up with outletOf. The new Switch, TextView and Progress structs and their toRecord snapshots exist elsewhere. This file still needs the matching publish overloads and the typed getters switchControl, textView and progress. I name the switch getter switchControl because `switch` is a keyword. Snapshots probably pick the new kinds up through toRecord once they are stored as outlets, but I should check that snapshot() and the outlet variant list both cover them.

setText only knows about TextField. TextView gets no separate setter. setText checks for a TextView of that name first and falls back to the field, so front ends and tests keep calling the same entry point. For a TextView it sets the text and runs editingChangedAction, the same way a field does. For the switch I add setOn. It refuses when the switch is missing or not enabled, then sets `on` and runs its action with the switch's tag. Progress has no user input, so it only needs to be published and read.

Actions today are `function(int tag)` wrapped as Action. I make Action take a tag plus a Record argument, and invoke takes an optional argument. The header should default it so that existing calls like invoke(action, tag) in setText still compile. The argument comes from the front end through variantToRecord, and it may be null or a bare number. An action reading fields from it would then throw or misbehave. So invoke passes it through only when it is an object, and otherwise passes a static empty object. The empty object has static storage rather than being a temporary inside invoke, because dispatch captures by reference and the callee gets a const reference. Existing publishAction callers that take no argument or just a tag get adapter overloads, so controllers don't need to change. Having both a `function<void()>` overload and a `function<void(int)>` overload may make overload resolution ambiguous for some lambdas. I need to check that call sites still resolve.

For tables, tableSelectRow and tableDeleteRow each repeat the same bounds checks. Position-based addressing is also the bug: the front end may act on a row index from before a reload. The data source now offers rowKey, and findRowByKey gives the current place of a row, checking a hint first. I pull the lookup into resolveRow. With a key it returns findRowByKey seeded with the given section and row as the hint. Without a key it keeps the old bounds checks. If there is no data source, or the key is gone, the tap reaches nothing. Delete still asks canDeleteRow, using the resolved place rather than the raw numbers.

Edge cases: a key that is no longer present must not fall back to the index. An empty key means the data source has no keys, so addressing by position is right. Out-of-range sections or rows without a key must still be rejected. The TableModel's select and deleteRow now take only a row, which probably means the model sends the key it holds.

Tests should pin several things. Selecting by key after rows move reaches the member that was meant, and a removed key does nothing. setOn refuses on a disabled switch and otherwise runs the action with the tag. setText on a TextView fires its editing action. An action given a non-object argument sees an empty object. The keyed-rows test in the bridge suite already drives moves and inserts, and a tap by key fits there.